Every render looks up each memo by hashing its string key in the memo table, even though a render asks for its memos in nearly the same order each time. With many memos, that hashing and the scattered table access are a noticeable part of a render, especially after the interface has been idle. Repeat renders should find their memos more cheaply. Caching behaviour must stay exactly the same when rows are inserted, removed or reordered.

Today `memo` does `memos_[key]` on every call during a render. That is a full string hash and a bucket probe into a pool-backed `std::pmr::unordered_map`. The comment on `memo_pool_` already admits the lookups tend to miss cache. The order of calls is mostly stable from render to render, so I can keep the entries the previous render asked for as a list of pointers to the map's value_type, plus a cursor. The next call is then checked against the key at the cursor with a plain string compare, and I hash only on a mismatch. On a mismatch I use `try_emplace`. If the found entry was asked for by the previous render (`render + 1 == render_serial_`), I move the cursor to the position it held then, stored in a new `order` field. That way a removed row costs one hash, an inserted row two, and the rest of the list lines up again. Either way I record the slot in this render's list. Each render clears that list and resets the cursor, and it becomes the previous list after the sweep.

Pointers into the map stay valid because unordered_map nodes do not move on rehash. The sweep keeps every entry this render asked for, so the swapped-in list never points at an erased node. Whether anything else erases from `memos_` between renders still needs a look. A key asked twice in one render is simply listed twice. A test should check that memo results and reuse are unchanged when rows are prepended, removed, reordered or duplicated, and that stale entries are still swept.